When a track's title, artist, album, year or track number, or a random word, holds something that looks like SAPI markup, the announcer treats it as markup. A tag in a title can change the voice, silence what follows or hide the rest of the announcement, and a value holding "%song%" gets expanded. Tag values and words should be spoken exactly as they stand. The template's own markup should keep working.

Today this speech header declares SapiToSsml next to the speaker class. SapiToSsml turns PITCH, RATE, VOLUME, SILENCE and EMPH into SSML for espeak-ng, drops other tags and comments, and decodes entities. The announcer builds its speech by dropping raw tag values into the template, so markup in a value reaches the voice intact. The fix belongs in the announcer: keep values apart from the template's text, escape them for SAPI, and search only the template's own text for mnemonics. The announcer and its tests then need the SAPI markup code without the rest of the speech engine. The announcer test wants to run SapiToSsml on prepared speech to check what is actually spoken. So I am moving the declaration, with its full description, into its own platform/sapimarkup header. The escaping helper the announcer uses probably belongs there too. This header keeps only a pointer in its opening comment.

With SapiToSsml gone, <string_view> appears to have no other user here. I still need to check the rest of the file before dropping the include. Any file that calls SapiToSsml through this header needs the new include, and I still have to look for those. The test should feed in values holding tags, a comment opener, entities and "%song%", plus a template with its own RATE and EMPH. It should then check that the SSML holds only the pitch elements and the template's own markup, and that the spoken words match the values as written.